When no file-dialog program is installed, the editor falls back to asking for a typed path in its own one-line field, with no word of what is asked or how to answer. A path starting with "~" or "~/" is not understood either. Users need a prompt that states its question and how to confirm or cancel. It should also accept home-relative paths, because that is how people usually type them.

The shared overlay header holds the base of the surface's modal elements and a few inline helpers, Inside and Style, that only the surface's own files use. The typed-path fallback is being rebuilt as a framed box with a question and a hint around the text field. Its answer has to be an absolute path, but users naturally type "~/presets/x.fxp". So I want one place that turns a leading tilde into the home folder. I'm putting ExpandHome in this header, next to Style, rather than as a static helper in the text-field file. The dialog-program path might need the same expansion later, and this header is already private to the surface's files. That is why I'm widening its top comment to cover small helpers as well.

The rule is deliberately narrow. Only "~" on its own or "~/..." is expanded. "~user/..." and a tilde in the middle of a path stay as they are. An unset or empty HOME also leaves the path unchanged, so the absolute-path check that follows will reject it rather than produce "/...". The header needs cstdlib and string. A test should cover "~", "~/a", "~b", "a/~" and an empty HOME.